The run state keeps no record of whether the current step failed numerically. Today a failing routine can only set Stop, which looks the same as an ordinary stop. The chart's profile and detector series and the check lists also live outside the run state, so a new Init cannot rebuild them. I want the run state to hold the chart data and to report a numerical failure in its own right.

Today the run state class carries flags such as InitDone, UniformSection and EOFAsVelocity, but none of them tells a numerical breakdown apart from a plain stop. I'll add a NumericalFailure flag next to them. A routine that fails sets it along with Stop, so the host can report the cause. It needs a clear point where it is reset, probably at Init or at the start of each step, and that still needs a look. I'll also rename KwCorr to KwIS so the name says the product is corrected for ionic strength, while Kw keeps the user's value. Every use of KwCorr has to follow the rename.

For the chart data I'll add a RunSeries member, Series, in the display section and include engine/run_series.h. Putting it in the run state, rather than leaving it inside the chart window, lets Init rebuild the series and check lists and then call the host's new SetupGraph, and the chart just mirrors the data. A test should check two things: a forced numerical failure sets both NumericalFailure and Stop, and Init leaves Series rebuilt and consistent with DetectorView.